When a user's own message contains generated-looking text of 800 characters or more, it gets replaced by a generated-file note. The user's words disappear. Their own message should keep its wording, while tool output should still collapse to the note as before.

Right now shorten_other checks the generated-file case first. If the text has at least 800 characters and is_generated_file says yes, it returns generated_file_note(n, chars) no matter where the text came from. That is fine for tool output. But the same path probably also runs on the user's own message, and there a pasted lockfile or bundle gets swapped for a note, so the user's own words are lost. I'll add a bool whole_note parameter and check it in that first condition. It defaults to true in the header, so every current caller behaves the same. Only the caller that handles the user's message needs to pass false, and I still need to find that call site.

With whole_note false, the text still goes through the usual path. Under 30 lines nothing is returned, so the text stays as given. Otherwise it is folded, and if folding finds something it is truncated by salience. The user's text can still be shortened, just never replaced outright. I also need to update the header comment. Tests should pin down two cases: an 800-character generated text comes back as the note when whole_note is true, and is not the note when it is false.